The thumbnail header exposes two free functions, scaleThumbnail and paintThumbnail, next to ThumbnailPainter. Nothing but the painter should need them, and each duplicates the painter's checks. Only the painter should be public, so callers use one cached path and the interface stays small.

Today scaleThumbnail does the dynamic_cast to win32::DibPicture and rejects non-positive sizes before making an area-averaged copy. paintThumbnail repeats that cast and those checks, blends directly when the size already matches, and otherwise scales without caching. ThumbnailPainter::paint already does the same cast, the size guard and the same-size shortcut itself, then calls scaleThumbnail and so casts and checks a second time. I'll turn the scaling into a file-local helper inside the anonymous namespace. It takes the already-cast DibPicture and keeps only the null-bits check, the create, the GdiFlush and scaleByAreaAverage. paintThumbnail goes away, and its doc comment moves onto paint, noting that it returns false for a picture that is not decoded.

Before deleting the free functions I still need to search the project for other callers. Anything that used paintThumbnail would have to hold a ThumbnailPainter instead. Behaviour should not change. A failed copy still clears source_ so the next paint retries. Zero or negative sizes are still rejected in paint before the helper runs. Tests should pin down four things: a same-size picture is blended directly, a resized copy is reused on repaint, a new size or picture makes a fresh copy, and a non-DIB picture returns false.